Saving the event log is handled differently depending on the path: Save Log from the window goes through a save dialog, and the automatic save after a test is separate. Both should produce the same file, with a predictable timestamped name that can include the device serial. Saving must not stall subsystems that are logging while the disk write runs. Record timestamps also need to be controllable so tests can check exact file contents. Clearing the large log should stay cheap.

Logger keeps one ring of kCapacity records of kTextChars characters each, guarded by a single mutex. LogEvent takes that mutex around AddRecord. Records are stamped with the system time, which a test cannot pin down. The header says only that AddRecord, Clear and GetRecord are called under the lock, not that they do not lock themselves. GetRecord returns a pointer straight into the ring, so a reader that drops the lock too early can see the text overwritten. Clear probably wipes the whole ring even when only a few slots were ever written.

I want a single writer that both save paths call. It should read the log one record at a time, taking the lock for each record and copying the text out, instead of holding the lock for the whole file write. Writers then only wait for one copy, not for the disk. To support that, count_ becomes atomic so RecordCount can be read without the lock. A count read that way may already be stale, and records can be added or cleared between reads. The loop has to handle an index that has moved past the end rather than trusting the count. A settable TimeSource, where nullptr restores the system clock, makes timestamps deterministic in tests. A slotsUsed_ high-water mark lets Clear wipe only the prefix that may hold text. I am also documenting that the format and %s arguments of LogEventNumber and LogEventText are UTF-16.

Tests should pin down several things. A fixed clock must produce exact stamps. The file name must match YYYYMMDD-hhmmss.txt, and the -serial form must use at most the first 20 serial characters. WriteLogFile must return false when the file cannot be created. Records must be written oldest first. After Clear followed by new records, the export must contain only the new records.